Several settings tests open with the same four-line setup: write a settings file, answer the three first-start input boxes with empty text, answer the no-password message with Ok, then create the window. The copies sit in LazySettingsTest and SettingsTest, and one carries its own trailing comment ("on 2013-10-08"). Each new test that starts from a file repeats the block, and a change to the first-start prompts would have to be made in every copy. I want the setup written once and shared, so each test reads as the file contents plus its checks.

Today three tests repeat the same opening. SettingsIsMadeWhenFirstShownWithTheFilesValues, UnderTheCurrentRulesTheStartMakesSettings and TheWindowStartsUnderTheRulesTheFileNames each call writeFile with their own settings text. Each then loops three times to answer an input prompt with an empty string, answers the message prompt with ui::MessageResult::Ok, and calls onWindowCreated(*app_). Only the file text changes from test to test. The inline comments ("a first start", "with no password") explain the order of the prompts, and that explanation is copied each time. That order depends on how the first start asks its questions, so if that flow changes, every copy would have to be edited the same way.

I'll add a small protected helper on SettingsTest that takes the file contents as a std::string and runs the same steps in the same order. LazySettingsTest derives from SettingsTest, so both fixtures can use it. The helper's comment takes over the "first start with no password" explanation, so the individual tests no longer need it. I'm keeping it as a plain member function rather than moving the work into SetUp. Not every test in the file starts this way: clickImport and the other helpers point to tests that do something else before or after the window is created. A file-taking helper keeps each test's file text visible where it is used.

The prompt answers have to be queued before onWindowCreated runs, because the prompts are answered from that queue. The helper keeps that order: writeFile first, then the three input answers, then the message answer, then window creation. The "on 2013-10-08" remark is specific to one test, so it stays as a trailing comment on that test's call. Behaviour must not change. The first test still checks that kPageSettings isn't built yet, the second that it is built and 编辑框专项附加扣除 reads "1000", and the third that 单选框现行规则 is checked and the rules label reads "计算规则：现行规则".

No production code changes here. The existing assertions are the test: if the helper reproduced the setup wrong, for example by queueing too few answers or answering the message differently, the startup flow would probably stall or differ, and these tests would fail. Any other tests in the file with the same setup are candidates for the helper too, but that needs a look.